AppState still carries per-case copies of every takeoff and landing input (field elevation, runway length, altimeter and the rest) plus a shared ISATemp working value. Nothing reads them for results, since reports print the kept requests instead. Takeoff and landing case n also write to the same slot. This dead duplicated state should go, and the tests should check what the engine and the items actually receive.

Right now the request checks copy each typed figure into an AppState column through store(column, k, array), for example ColFieldElev, ColAltimeter and ColRwyLength. The Go handlers also leave ISATemp on the state as a scratch value. The reports already print KeptRequest items, so these columns are write-only. Since takeoff case n and landing case n share element n, they also make the state misleading. I'm dropping the columns, store(), and ISATemp. The checks then work only on the items and the perf::Engine, so fieldAndWind no longer needs the column or the state. While there, I'm indexing items through named item ids instead of bare numbers.

The tests have to follow. In the altimeter-rewrite test, the rewritten text "29.92" in c.items[7] is enough, and the ColAltimeter check goes. For the stored-inputs test, the field elevation should show up as e.FieldElev, and the ISA temperature as e.ChartResult equal to 15 − 0.00198 × 1200. No runway-length check replaces ColRwyLength in that test. The refused-request test keeps its check that the engine figures are unchanged but drops the per-column loop. The landing test checks other per-case arrays that still exist, such as LandAntiIce and LandSpGravity, to show other cases are left alone.